The startup-file tests do not follow the project's standard formatting. The access specifier in the StartupFile fixture has the wrong indentation. The long expressions in the fixture's SetUp and in the FICHCONFIG test are also wrapped differently from what the formatter produces. Running the formatter over this test file should leave it unchanged, so that formatting checks pass and future changes here carry no unrelated whitespace noise.

The StartupFile fixture puts `protected:` flush with the class keyword. Its SetUp builds the temp folder path from fs::temp_directory_path(), the gtest random seed and the current test name, and that expression is wrapped with the continuation aligned under the start of fs::temp_directory_path(). In LastFichconfigArgumentWinsWhateverItsCase, the first EXPECT_EQ splits the startupSettingsFile call's argument list across two lines. None of this matches the formatter's output. The configured style indents access specifiers by two spaces. It prefers to put the whole right-hand side of the assignment on a fresh line, and to break after `EXPECT_EQ(` so the call fits on one line.

I will only re-wrap and re-indent. The folder name, the arguments passed to startupSettingsFile and the expected "/b/c.cfg" result all stay exactly as they are, so no test behaviour changes and no new test is needed. The other assertions in that test, including the empty-value case and the no-'=' case with its streamed message, already fit the style and keep their layout. What needs checking is that the test still builds and passes as before, and that a formatter dry run over the file reports nothing. Other test files may need the same treatment, and that is still to be checked.